The rule that keeps a message box about a refused field from covering that field is written inline in the terminal front end's draw loop. It should be a single piece of placement logic that can be reused and tested without drawing a whole screen, while placement behaves exactly as it does now.

Today draw() centres each window in the body area. If the window is a MessageBox, it walks placed_, the windows already positioned this frame. For the one that is the box's parent and has focused control cells, it checks whether that field overlaps the box horizontally. If it does, clear_of_row moves p.y between body_y and body_y + body_h. This is pure placement logic. Its inputs are the box, the windows placed before it and the vertical limits, so it belongs next to focused_control_cells rather than inside the paint loop.

I'll move it into a helper that takes the PlacedWindow, the earlier placements and the top and bottom bounds. The helper looks the window up itself through WindowSystem from box.window, so it does nothing when the window is missing or not a message box. That lets draw() call it for every window without checking the kind. The parent still has to be placed earlier to be found, as now. The helper needs a declaration in a shared header, which still needs a look. Tests should pin down four cases: a box over its parent's focused field moves clear of that row, a box with no horizontal overlap stays put, a non-message window is untouched, and the moved box stays within the bounds.